The administrator menu has no way to watch the application's errors while they happen. Errors from loading concepts, traces from note generation, and batch log messages only reach the status bar or the batch log. Administrators want a "Mode débug " toggle that, when checked, shows each error with its kind and time in an error window titled "Erreur de l'application".

Today the main form shows an EExpertError from ChargeConcepts in the status bar and then returns. LogMessage sends text only to FBatch. The generator's traces after GenerateNote go nowhere the user can see. I want one private entry point, ReportError(kind, message), that these three places call. It forwards to the log window only while debug mode is on. That way the callers stay simple, and the on/off check lives in one spot. The header needs a forward declaration of TDebugLogForm, a pointer that starts null, and an FDebugOn flag.

The window is created lazily the first time the checkable action is ticked, with the form as parent. Unticking only clears the flag, so the window and its text survive a toggle. ReportError checks both the flag and the pointer, though the flag alone would do, because the window is created before the flag is first set. The test should pin the exact line format produced by TDebugLogForm::Line, the accumulation of several errors, the window being visible after an error, and its title.